Saving prepared receipt pages fails with English strerror text, and the message names the temporary file written beside the target rather than the file the user chose. Users need a Chinese explanation of why the save failed (no permission, disk full, folder missing, and so on) that names their file.

Today the single-instance lock has a private ReasonText that turns errno values into short Chinese reasons. The preview's SaveToFile goes through CreateOwnerOnlyFile, which throws an English "Cannot create file" message built from Reason(err). It names the ".tmp" path, not the chosen file, and its rename failure passes raw strerror. I want one shared errno-to-Chinese mapper in this file, next to CreateOwnerOnlyFile. The lock can then use it, and the save path can open the temp file itself and hand the errno to it. I'd rather do that than parse text out of the exception CreateOwnerOnlyFile throws.

While I'm moving the mapper I'll add cases. EDQUOT is grouped with ENOSPC as a full disk, and EISDIR covers an existing folder with the same name. I also add ENAMETOOLONG. For an unknown code, the default now keeps the number and appends strerror in brackets, so the cause is still traceable. Tests should check that each mapped errno gives its phrase and that the default output contains the numeric code.